When a CSV or other text file is mostly UTF-8 but has a single byte that is not UTF-8, the reader treats the whole file as Windows-1252. This happens with, for example, a curly apostrophe pasted in from another program. Every rupee sign and every Devanagari item name in the list then turns to garbage. Users importing a price list should see their ₹ amounts and Hindi names intact. Only the stray byte itself should be read as its Windows-1252 character. Files that are entirely Windows-1252 must still read as they do today.

Today the reader decides for the whole file at once. Text is probably first checked as UTF-8 through QStringDecoder. If that check fails, `windows1252` maps every byte of the buffer through its table: bytes 80 to 9F become quotes, dashes and the euro sign, the five undefined bytes keep their Latin-1 characters, and the rest map straight to Latin-1. That rule is fine for a file saved as plain "CSV" on an English Windows. It ruins a UTF-8 list that has one `\x92` in "Dr. Rao's": the three bytes of ₹ and the bytes of "क्रोसिन" all become separate Latin characters.

I want a single pass that takes each valid UTF-8 sequence as UTF-8 and sends only a byte that does not begin one to Windows-1252. A file fully in Windows-1252 has its non-ASCII letters standing alone, so it still reads the same. I will make the per-byte mapping a function of one byte, and add a small table for lead bytes that gives the length and the allowed range of the second byte. The lead bytes accepted and that range are what reject overlong forms (C0, and E0/F0 with a low second byte), surrogates (ED above 9F) and codes past U+10FFFF (F4 above 8F). An invalid lead falls back alone, and scanning resumes at the next byte. A truncated sequence therefore keeps whatever valid text follows it. The output never needs more UTF-16 units than input bytes, because a four-byte character makes only two units.

The tests should pin these cases down. A stray quote should sit beside ₹ and Devanagari, and a stray dash should come right after an emoji. A cut-short `\xE2\x82` should be followed by a readable ₹. `\xC0\xAF` should give À¯, and `\xF4\x90\x80\x80` should give four fallback characters, with 90 keeping its Latin-1 code. The existing encoded-surrogate case should still give "í\u00A0€". A whole multi-line CSV should also be read, to show that the other rows keep their rupee signs and names.